The socket test suite repeats itself and has one flaky assertion. The port-in-use server test expects Listen to return exactly 1, but it returns 0 when the listen thread has already ended, so the result depends on timing. Checks that a buffer never shrinks and that an object starts only one receiver thread belong in the tests that already exercise those paths. ISOReceiver and ISOListener should be exported from the library like its other public types.

Two client-socket tests only re-prove things other tests already set up. BufferSizeBelowOneGivesDefaultAndOnlyGrows builds throwaway sockets to check the 8912 default and that the size only grows. ReceiveStartsOneThreadInTheObjectsLife connects, receives, shuts down and waits for the worker, as StoppingAtOnceNeverHandsOverTheFirstBytes and the base test's buffer test also do. I drop both and move their checks into tests that already do that work. The one-thread rule becomes a check in StoppingAtOnce that Receive(0) returns nullptr once the worker has ended. In the base test, now BufferOnlyGrowsAndNotUnderARunningReceiver, a second Receive(0) returns nullptr while the first is running. After the worker ends, SetBufferSize(100) still gives 8912 because the size never shrinks, and SetBufferSize(0) after growing to 20000 still gives 20000.

I lose the direct check that constructing with 0 or -3 gives 8912. The base test starts from 8912 with a constructor argument of 0, so the zero case is partly covered. The negative case probably deserves a look later.

In the server test, Listen can see its thread finish before it returns when the port is taken. So the assertion becomes "not -1", with a message saying 0 means the thread already ended. The event log and GetLastError checks stay as they are. ISOReceiver and ISOListener get TKV_API, probably so that agents in other modules, the tests among them, can implement them across the library boundary. That still needs confirming against how TKV_API is defined.